Each form paints itself with the colour scheme through its own run of SetBackColor and SetForeColor calls, and no two forms do it quite alike. The find form is one of these. Forms should take their scheme colours in one consistent way, so that titles, text and list boxes, and buttons get the right colours everywhere and the rules cannot drift from form to form.

Right now frmFind::Form_Load sets its own background to ColorScheme.BackgroundColor. It gives cmdFind and Command1 ButtonColor. The list, the two combos and TextSearch get TextListBoxColor with TextColor text, and Label1 through Label3 get TitleColor. frmModifySlideshow repeats the same pattern by hand, with its own exception: its buttons take the window colour. The new colour dialog needs yet another variant, since its swatches must keep their own colours. I want one shared helper, ApplyColorScheme with a SchemeRoles description, declared in SchemeColors.h. Each form then only lists which of its widgets are titles, boxes and buttons, plus whether every other control follows the window colour. For frmFind that flag is false, because the old code touched only the named widgets. Once this is in, the file no longer needs ColorScheme.h. I'm keeping Colors.h for now until I've checked whether anything else here still uses it.

The point I most need to check is that the helper gives frmFind exactly the colours it had before. That means the window background plus the same foreground and background pairs on the same widgets. A test should open the find form under a distinct dark scheme and assert each role's colour on each listed widget.